When a test checks that a Status or Result succeeded with `EXPECT_TRUE(x.ok())` and the check fails, gtest only reports that the expression was false. The error that caused it is never shown. We want these success checks to print the carried error on failure so broken tests are quick to diagnose.

In the config test, `DefaultsAreTheBoosterDefaults` ends with `EXPECT_TRUE(c.validate().ok())`. If validation ever rejects the defaults, the output says only that the value was false. The NrError explaining which field failed and why is thrown away. The same pattern appears across the result, loss, split, random-model and multiclass tests. I'll use the shared helper in `tests/cpp/support/matchers.hpp`, `IsOk`, which returns a gtest assertion result that carries the error's display text. A call site then becomes `EXPECT_TRUE(IsOk(c.validate()))`, and the file only needs that header included. I prefer this to adding `<< x.error().display()` at each site, because that repeats itself and is easy to get wrong when the value is a temporary.

`IsOk` has to accept both Status and Result<T> values. It should not consume or move from them, since some callers dereference the Result right after the check. Compound checks such as `best.ok() && best->has_value()` should be split into two assertions, so the error stays visible. A test should pin down that `IsOk` passes on success and that on failure its message includes the error's display text.